The variable page is getting bulk operations: batch creation, pasting rows, and dropping a sheet file. These need to ask the user to pick one of several options and to report many problems at once. Today the message boxes can only ask yes/no/cancel or show a single message, and a long list of problems would overflow the screen. Tests must be able to script these new questions the way they script the existing ones.

Today the header offers plain messages, askSaveChanges and yes/no questions, and the test seam queues Button answers through setNextAnswer. None of these fits a question with arbitrary named choices. So I am declaring a choose() that takes a list of captions, adds a "取消" button and returns an index, with -1 for Cancel. Escape and the close box also have to give -1. The implementation should make cancel the escape button and look up the clicked button among the choice buttons, so that anything else returns -1. For tests I am giving it its own queue through setNextChoice. Reusing Button would not work because it cannot carry an index. As with askSaveChanges, an unqueued answer means Cancel, so a stray question changes nothing.

showProblems joins the text and one problem per line. Past a cutoff (20 lines in the implementation) it shows only the first lines, plus a note with the total count, and puts every line in the box's detailed text. In test mode it records the full text as a Warning. Tests should check the recorded text and icon, that choose returns the queued index in order, and that it returns -1 when nothing is queued.